The headless transcode driver does not run what the transcode job runs. It builds its own pipeline: it opens the input list, creates the output and runs the pipeline directly. Because of that it skips the job's session steps, including the probe, the split pass for TrueHD streams that carry an AC-3 core, and the check of the input list. A headless run can therefore succeed or fail differently from a run started on the page. The driver should make the same settings the page would make, then run the job's own session, and exit 0 only when that session finished.

At present, run() opens a SourceList on the input, takes stream(0, o.slot), fills the settings from that stream, and then does the work by hand. It creates an OutputHolder with a PipelineContext, builds a Pipeline with the sources and that input, and runs it, mapping Pipeline::Finished, Cancelled and Failed to the exit code and message. That is a second copy of the job's path. It already misses anything the job does around the pipeline: the split pass for core streams, the per-file stream check that is moving into SourceList::sameStreamInEveryFile, and whatever the probe does. Any divergence means the driver stops testing what users actually run.

I'll keep the settings step and run TranscodeSession for the work. fillSettings still needs an IInput to read the stream description the way the page lists it. So I open a SourceList of its own for that listing, check the slot, fill the settings, and let the listing go out of scope. Then a TranscodeSession gets inputPath and outputPath and executes with a default Hooks, which stays quiet. The session opens the input again itself. Opening twice costs a little, but it is what the job does, and it keeps the driver from handing the session half-prepared state. I could reuse the listing's input inside the session, but that would bypass the session's own probe and split, which is exactly what I want the driver to exercise.

Edge cases: the slot check stays in the driver with its "No audio stream in slot %d" message. The stream() lookup is probably losing its "skipped" report line, so the driver's message matters. currentSettings is still cleared before and after. The session lives in its own scope so that its output is closed before the exit code is decided. The outcome maps onto Finished, Cancelled and otherwise-failed, with the same messages as before. The includes move from OutputHolder, Pipeline and PipelineContext to TranscodeSession.

Tests should pin this down through the session: a TrueHD stream with an AC-3 core is split, and a damaged AC-3 unit fails the run with a message naming where it lies. An input cut while it is read fails with the "became shorter while it was read" box, while an input already short from the start converts the frames that remain.